The two-series hour chart in the drawing test gives the second series no x-axis labels at all. Real charts share one set of hour labels across both series. The fixture should match that, so the rendered chart and its screenshot show realistic usage.

Right now the loop builds 25 points. The first series, `hours`, gets a label only when the index is a multiple of 4 and an empty string otherwise. Every point in `hoursTwo` gets an empty `QString()` label. Both lists then go into the same `DrawView`. A chart fed like this never exercises the case where both series carry the same x values. That is probably what production data looks like, since both series plot against the same hours. Any problem with how `DrawView` reconciles or draws labels from the second series, such as doubled or misaligned labels, would stay hidden.

I want the second series to take its label straight from the point just appended to `hours`, using `hours.last().coordinateXValue`. That keeps the two lists in lockstep without repeating the `i % 4` ternary, so the two can't drift if the labeling rule changes. The off-step hours stay empty in both series. Only the y values differ between them. What the test should pin down is the rendered result: each hour label appears once, under the right column, with no duplicates. I still need to check how `DrawView` uses the second series' x values to be sure what the screenshot should show.